The desktop client accepts whatever the local background service sends back, however large, and reads all of it into memory. It should refuse a reply that is unreasonably big, treat it as a failure, and log why. A misbehaving or hostile local endpoint should not be able to exhaust the client's memory.

The remote API client is gaining a size cap. In exchange, a reply larger than the limit is aborted and fails that attempt. The calls that DesktopApiService makes to the background service, such as isServiceRunning, probably still read the whole body with no such bound. I want the same guard there, with its own limit for the background service, rather than a hand-written byte count inside each call. I am assuming a ReplySizeLimit::backgroundService value next to the remoteApi one, and that still needs checking where that type is defined. Those calls must treat the refusal as an ordinary failure and log a message on the ostrel.vpn category.

The test has the fake service answer "/isrunning" with "true" followed by exactly backgroundService spaces. That makes the body four bytes over the cap, while it still begins as a valid "true". So if isServiceRunning returns true, the size check is not working; a broken body is not hiding it. The test asserts false and checks that the captured log contains "with more than". I need to make sure the limit also counts bytes that arrive in pieces, not only a Content-Length header.